A dialog's answer can reach only one waiter today. If anything besides the dialog's own caller awaits the same dialog, one of them misses the user's answer. Every coroutine waiting on a presented dialog, sheet or route should receive the same settled value.

Outcome holds a single std::coroutine_handle waiter_, and its Awaiter's await_resume moves value_ out. A second waiter therefore overwrites the first handle, and even a waiter that is resumed would find the value already moved away. To fix this, Outcome fires a nuvrel::async::Wake from the event loop once it is settled, and outcomeTask becomes a friend that reads value_ instead of moving it. That lets any number of outcomeTask calls each get a copy. I am dropping the public Awaiter and awaitOutcome entirely rather than extending them with a list of handles, because the Wake already handles resumption from the event loop, which preserves the rule that nothing resumes re-entrantly. Outcome becomes enable_shared_from_this, probably so the settle path can keep itself alive until delivery. Any callers of awaitOutcome still need a look.

The test should open a confirm dialog and attach a second waiter through typedResult<bool>(outcomeTask(overlay->outcome())). After clicking the filled button and draining the event loop, it should check that the second waiter got true and that the original caller's answer is true as well.